The batch command only accepts AmbiX jobs. Any manifest line asking for stereo, binaural or ADM output is refused, so someone who wants those deliverables has to run `render` once per file. I want batch lines to accept format stereo, binaural (with an optional hrtf, named as `render --list-hrtfs` prints it) and adm. Each such line renders one event the way `render` does. A binaural line must fail the upfront check if this build has no mixer library or the named HRTF does not exist. That check has to happen before anything renders, and the usage text has to describe the new formats.

Today RunBatch calls BatchManifest::Read and stops with exit code 2 only when Read returns false, printing each refusal as manifest:line: reason. Read can judge a line's shape: event count, onset, gain, duration, rate, and whether hrtf is allowed. It cannot judge whether this build can actually produce binaural output. That depends on whether the mixer library is compiled in and which HRTFs it ships. The promise that every line is checked before anything renders would break if a binaural job only failed inside a worker after other files had already been written.

So in the command file I add a pass over the parsed jobs after Read and before anything starts. For each job whose format is "binaural", it refuses with the line number if CliMixer::IsAvailable() is false. Otherwise it checks a non-empty job.hrtf against CliMixer::HrtfNames(). I fetch the name list lazily, at most once per run, because most manifests have no binaural lines. An empty hrtf means "the first that fits", so it passes here. Refusals from Read and from this pass then get merged, so I stable_sort them by line. That keeps the error output in manifest order, and lines with several reasons keep their original relative order. The gate changes from Read's return value to whether refusals is empty. That relies on Read filling refusals whenever it fails, which I should confirm. I could have put this check inside BatchManifest, but that would tie the manifest parser to the mixer. The parser stays a pure format check, and the build-dependent check lives with the command that runs jobs.

The usage text needs new wording. Stereo, binaural and adm render one event from its start, at its own level, length and rate, as render does. sampleFormat defaults to s16, except for stereo and adm, where it defaults to the sound's own format. This follows the job's sampleFormat becoming optional. The worker side, which picks the exporters and swaps in the event's trajectory, is handled in the scene renderer.

Tests should cover three cases. A binaural line with an unknown hrtf is refused with its line number and a hint to run --list-hrtfs, and nothing renders. In a build without the mixer, every binaural line is refused with the no-mixer reason. Mixed refusals from parsing and from this pass come out sorted by line. The existing per-format comparisons against render cover the output bytes.